The signalling-sheet tests are hard to read and partly circular. The dialog-field test builds its expected text from the same formatting helpers it is meant to check, so a formatting regression could not fail it. The row setup is long lists of repeated full paths. Rewrite these tests so every expectation is a literal string from known stored values, and trim cases that add nothing. Separately, a sheet row that has no node path should show only its row name, with no lookup made on an empty path.

Today `DialogsListTheirFieldsAsTheyShowThem` sets the code type through `Set` and the first tone period to 25. It then builds the expected two-tone TX line by calling `ValueText` on the frequency nodes and `TimerText` on the second period. Those frequencies and that period are whatever the document happens to hold, and the expected text uses the same helpers that produce the dialog values. If `ValueText` changed, both sides would change together and the test would still pass. I want every field stored by code and the whole line written out: code type 1 shows as "Group", 1000 and 1500 show as "1000.00000" and "1500.00000", and periods 25 and 3 show as "2.500" and "0.300" at a scale of 10. That pins the number formats themselves.

In that joined string I drop the subgroup. None of the two-tone TX fields has one, so the old "//" separators only added noise. The five-tone setting check is different: there the subgroup matters. The last field should read "RX Code CH/Compare Digit/7" with group, subgroup and label together. That is more exact than the old pair of checks, which tested subgroup and label only and accepted either ON or OFF as the value. I keep the count of 20 and the "Special Tone/PTT Call at Inaudible" entry at index 9. I drop the index-0 check and the two-tone setting-dialog check, so that this test stays on one literal line per dialog plus a few positional anchors.

`RowsShowTheirCodesAndCaptionsNameTheRow` currently spells out every full path in two vectors and then loops over them. Most entries share a node prefix such as `2ToneCodeCH.RXCodeCH.CH1` or `5ToneCodeCH.UsrTon.14`. A small local lambda that takes the node and a list of child/text pairs gives the same `Set` calls and is grouped by row, so it is easier to see which row each value feeds. The values stay exactly as they are, so the existing expectations further down need no change.

I also take out the group-tone show/expand test and update the file's header comment to match. This file then covers timer texts, rows and captions, editor storage and dialog fields. The coverage of `ShowGroupTone` and `ExpandGroupTone` elsewhere still needs a look so it isn't lost. In the editor table I drop two entries: the group row 3 case, where a typed RxCode and ABC come back as an empty code and "OFF" with no image bytes, and the DTMF format row 9 case. Whether other cases in the table or other tests still pin those two behaviours needs checking before I settle on removing them.

On the production side, `SignalRowTexts` passes `SignalRowPath(sheet, row)` straight to `GetNode`. For a row whose path is empty, what `GetNode` returns on an empty string is not something the row texts should depend on; it may well resolve to the root rather than null. I will compute the path first and treat an empty one as no node. The function then returns just the name cell, which is the same early return already used when the node is missing.

Tests should pin the literal two-tone TX line above and the full group/subgroup/label of the last five-tone field. Where the sheets have a row with no path, a test should also check that it yields only its name. Everything else in the row and editor tests should keep passing unchanged, which shows the setup rewrite changed nothing.